The startup warnings about a parameter file that cannot be opened or read are hard-coded Chinese strings. Every other user-facing text is moving into the shared message catalogue so the program can show it in English as well as Chinese. These three warnings should follow the chosen language like the rest.

ParamFileStart::Message builds three warnings by concatenating literals. The first is for kUnopenable. The other two are for kUnreadable: one when the original file was kept aside under keptAs, and one when keeping it failed. In that last case it splices in StoreErrorText(keepFailure). The path, the reason, the kept-aside path and the store-error text vary between cases. The surrounding prose and the closing advice are fixed Chinese. Across the project, other hard-coded strings are moving into Msg entries and going through Text. Examples are the grid column headers, the table count texts and the tcp:// fixed-line error. This function should work the same way.

I'll add three entries, kParamFileUnopenable, kParamFileKeptAside and kParamFileNotKept. Each takes its variable parts as positional arguments, so each language can place them where its grammar needs them. The kLoaded and kMissing cases still return empty. The Chinese wording moves into the catalogue and should not change. A test should check that each kind, in both languages, gives text containing path, reason and either keptAs or the keep-failure text. It should also check that the Chinese output still matches the old wording.